When a typed tempo is a whole number too big to fit in 32 bits, such as 99999999999, the transfer warning calls it "Tempo invalide", as if it were not a number at all. That is misleading: the user typed digits, and the real problem is size. They should get their own message that says the tempo is too large and gives the accepted range, along with the range of the tempo list. Quoted user text in warnings also needs to show invisible characters by their code points and keep right-to-left text from scrambling the sentence around it.

Today ComputeDurationCode reports TempoNotANumber whenever parseTempo refuses the text. A huge whole number therefore comes out the same as "abc", and durationWarning turns both into "Tempo invalide … supérieur à 0", which is wrong advice for 99999999999. Separately, the local quoted helper only truncates to 40 characters, avoids splitting a surrogate pair and wraps the result in « ». A zero-width space or a no-break space stays invisible. A bidi control or Arabic letters can reorder the French sentence around the quote.

I am adding a TempoTooLarge problem, decided in the duration code by checking that the refused text is digits only, optionally after a plus sign, with the spaces and tabs parseTempo tolerates around it. I am not loosening parseTempo, because it should keep refusing these values. In this file, durationWarning gains a case for it. The message names 1 to std::numeric_limits<qint32>::max() and takes the list bounds from TempoList.front() and back(), so the text follows the table and is not hard-coded. The tempoUnusable condition in encode must include the new problem, or the warning would only appear when the value name is known.

For the quoting, I am moving the helper into a shared place, quotedUserText in showntext.h, so other warnings can probably use it too. It wraps the text in first-strong isolate and pop-directional-isolate marks inside the guillemets, writes invisible and bidi characters as [U+XXXX], and should still cut long text short as before. Every call site here switches over: tempo, note and value.

Edge cases to pin down: 2147483648 and " +2147483648" with blanks both give the too-large message. -2147483649 stays not-a-number, since a negative number is not "too large". A trailing no-break space also stays not-a-number, because only spaces and tabs count as blanks. In the transfer tests, every expected warning now carries the isolate marks. The too-large message must read exactly with 2147483647 and the list's 60 to 180. Further cases should cover a zero-width space, a no-break space, a right-to-left override, a right-to-left mark and plain Arabic input.